Message boxes shown without a caption, whether through a window's MessageBox or through AfxMessageBox, are titled with the name of the running executable, which is "platform_tests" under the test suite. They should carry the application's own title, "TAVREL", so users see the product's name and not a build artifact's name.

Right now a caption-less message box falls back to what is probably the executable's file name. The test shows "platform_tests" for both window.MessageBox("問題が長すぎます") and AfxMessageBox. An explicitly empty caption stays empty, and I want to keep that. The cause is probably that no application title is defined in the resources. Resources::Strings() holds only IDS_ABOUTBOX. Rather than hard-code "TAVREL" in the platform layer, I'll add the conventional AFX_IDS_APP_TITLE string, "TAVREL", to the string table. The resource file then needs platform/WinTypes.h for that identifier. The header comment should list string 57344 as the title.

The platform side still needs checking. It should look up AFX_IDS_APP_TITLE when no caption is given and fall back to the file name only if the string is missing. The test should pin three things: box 0 keeps its empty caption, and boxes 1 and 2 both show "TAVREL". I'll extend the comment to say the default is the title, not the file's name.